When culling with the main window, I can only step through pairs, rotate and delete. I cannot star a photo, and I cannot look at detail. I want five things. The digit keys should set the rating of whichever photo I last clicked. Ctrl+Z should take back the last rating. Z should show both photos at 100%, panned together, and stay that way until I step. F11 should give a full-screen view that keeps only the panes and captions, with every key still working. Ratings must actually land in the file, and BMP or read-only files must be refused and left untouched.

Today the window handles the culling keys through HandleKey(int key, bool shift). The panes have no idea of being active, and a rating only appears as a caption line read from the file. The shift-only signature is the first thing that limits me. Ctrl+Z and Ctrl+arrow panning need the full set of modifiers, so HandleKey moves to Qt::KeyboardModifiers. I keep the bool overload as a thin forwarder so that existing callers and tests keep compiling, rather than editing every call site.

Ratings need a notion of an active side. I keep activeSide_, starting on the left. A mouse press on a pane makes that pane active through an onPressed callback, and stepping resets the active side to the left. The test pins that down: after Right, ActiveSide() is Left again. A digit writes the rating to the active photo. For undo I store one record, the position, the path and the previous stars. Undoing returns the previous value, and if the photo had no rating before, undo removes the rating entirely rather than writing zero. A second Ctrl+Z reports "No rating change to undo." Refusals must not leave an undo behind. A read-only attribute refuses the write even when running as root, so I check the attribute and not just whether the write fails. BMP files get the message "This file type cannot hold a rating: <path>. No change made." While a reload runs, the culling controls are disabled and digits must do nothing.

To verify a rating I read the XMP back with exiv2. For JPEGs I also read it through ReadRatingAndDescription, since that is the caption's reader. When exiftool is installed I check it as an independent reader, because a rating that only our own code can read back proves little. The caption must redraw after a rating. The test checks that "1 (of 3) - Rating: 3 stars" appears and that the caption turns red at five stars and back after undo.

For the 100% view I decode on a helper thread with a QFutureWatcher per side. The fitted picture stays visible meanwhile. The two panes share one relative centre, so the same point of each photo sits in the middle. Ctrl+arrows move that centre by a fixed step. A drag converts its pixel offset through the device pixel ratio into a fraction of that photo's shown width, and both panes follow. EXIF orientation must be applied, so a 1600×800 photo with orientation 6 comes out 800×1600. A rotation on disk triggers a new decode while the view stays at full size. Pressing Z again leaves the view, and entering afresh recentres at 0.5,0.5. A step leaves it too. A decode that finishes late, after a step, must be ignored, so I remember the path each decode was requested for and compare it when the result arrives.

Full screen hides the buttons and the status line. Rather than write a second layout, I reuse LayOut with a taller client size, so the panes grow into the freed space. Escape or F11 restores the previous window state, and the ordinary geometry comes back exactly.

I also need DecodeFullSize to refuse decompression bombs just as DecodeForPane does. The pane-decoding test gains checks for the bomb file, the lying JPEG header and a real 16×16 file.